The schematic DXF output run repeats small pieces of logic. It splits file contents into lines with its own private loop, and the same loop also lives in the order-file reader and in the symbol reader's line loader. The "read a file or report TextNichtGelesen" sequence is written out three times. The copy of the order values into m_orderwerte appears twice. If one copy changes, for example in how CR LF or a final line end is treated, the others drift. I want one shared behaviour for these steps, with the output files and error messages unchanged.

Today Schaltschemalauf::DXF_ausgabe reads the order file, then the template file when Ziel is ZielDatei, and later the temp file. Each read follows the same pattern: call LeseDatei with a shared QString fehler, call Fehler(TextNichtGelesen, path, fehler) on failure, and return false. Zusammensetzen has a local lambda that splits a QByteArray at LF, drops a trailing CR from each piece, and lets a closing LF start no further line. The order reader's Lese and the symbol run's LeseZeilen each carry their own copy of that loop. The loop that copies leser.Schlüssel(k) into m_orderwerte is written once inside leser.abschluss and once after leser.Lese(order).

The root issue is duplication, not a wrong result. The three splitters agree now, but nothing keeps them agreeing. That matters most for Zusammensetzen, which has to cut the template exactly the way the order reader cuts the order file.

The natural home for one splitter is the order-file module. It already owns Kodiere and Dekodiere, and its reader already has the loop. I'm moving the loop into a free function there, declared in the header with a comment on LF, CR LF and the closing line end, and returning QList<QByteArray>. The header then needs QList, and this file needs to include output/schematic/Orderdatei.h. I'm keeping the splitter on bytes and leaving decoding to the caller. Zusammensetzen writes bytes back out, so decoding there would risk changing the template's content.

For the reads, a small helper in the anonymous namespace next to Fehler is enough. It takes a path and an output buffer, reports on failure, and returns false. Once it exists, the shared fehler variable is only needed for SchreibeDatei on Indateiname, so I declare it there.

For m_orderwerte, I'm putting the copy in a local lambda and calling it in both places. I'm not collapsing it to a single call. Abschluss runs inside the reader and may depend on the values already being stored. Copying again after Lese also covers input where abschluss never fires. Keeping both calls preserves the present order exactly.

Edge cases I need to keep in mind:
- Empty input gives an empty list.
- A file ending in LF gives no extra empty line. A file without a final LF still keeps its last line.
- A blank line in the middle survives as an empty entry.
- Only a CR at the very end of a line is dropped, whether before its LF or at the end of the file.

I also have to keep the ordering in which the template is read only when Ziel equals ZielDatei, and keep the order and template reads happening before temp is opened for writing.

Tests should check four things:
- Zusammensetzen output stays byte-identical for templates with CR LF, with and without a final line end, and with empty lines.
- A missing order file, a missing template with ZielDatei, and an unreadable temp file each produce the TextNichtGelesen message naming that path, and make DXF_ausgabe return false.
- With another Ziel, a missing template is not reported.
- m_orderwerte still holds the reader's keys after a run.